Loading a game file is too trusting. Today a file longer than one record is read for its first record, and impossible values are quietly repaired or taken as they are: negative counters, odd fractional amounts, out-of-range rule switches, flags and strategy bytes, and minutes or seconds past 59. A load should change nothing unless the file is exactly what a save could have written. Refusals should give a specific reason. A strategy taken from a file should follow the same checks. Picking an existing file from the list should load that file even when its name is not upper case.

Right now LoadGameFile reads the first record of whatever file it is given. A file shorter than a record, or an unreadable one, gives ReadFailed. A longer one is accepted for its first record, and a test currently pins that behaviour. The options record is repaired the way the options file is, and the strategy tables are reduced to flags. DecodePlayStats takes every Real48 amount and every 32-bit count exactly as stored. The only message a caller can build is "shorter than one record or unreadable", and that hides which problem it was. ChooseStrategy loads a whole throwaway Game just to take its strategy.

I'll split the outcomes. NotFound is a file that cannot be opened. ReadFailed is a file that opens but cannot be read, such as a folder. WrongSize is anything that is not exactly one record long, whether shorter, longer or empty. Damaged is a value no save writes. A longer file is most likely some other file that was given the extension, so accepting it is wrong. Only two repairs stay, because the options file already tolerates them: the deck count outside 1..8 becomes 8, and the animation speed is clamped to 1000..25000. Any other rule, flag or strategy byte out of range refuses the whole file. The alternative is to go on repairing field by field, but that would load a corrupt strategy that looks plausible, which is worse than a clear refusal. GameFileLoadProblem supplies the reason text, and LoadNamedGameFile appends it after "is not a game file: ".

Some values are better normalised than refused, even though no save of the program would have written them. A count below zero reads as zero. An amount is rounded to the nearest half and clamped to within 2^48. The analysis adds amounts in any order and depends on sums of halves being exact below 2^52, so one wild value would otherwise spoil those totals. Adding +0.0 after rounding turns a -0 into the 0 the file holds. RunTime's minutes and seconds carry upward, and the hours saturate at the width of their field, so a loaded clock saves and loads back the same. Amounts and clocks the program wrote itself must come back unchanged.

Beyond that, SaveGameFile takes an optional error_code so a caller can report why a save failed. LoadStrategyFromGameFile checks a file as LoadGameFile does and touches only the strategy table, returning a message on failure, so ChooseStrategy can call it directly. For the picker, GameFileToLoad prefers the picked file when it exists, since a name chosen from the list need not be upper case, and otherwise falls back to the name a save would give. GameFileToSave applies the naming rule only to the name, never to the folder. Files in the current folder are named without their folder. The callers of these functions probably need a look too.

Tests should check that each refused outcome leaves a running game untouched: options, hours, a hand's stats and the strategy. That covers a missing file, one byte short, one byte long, empty, and a folder. They should also patch single bytes or words in a good record, such as penetration 7 or 0, table minimum 30, a rule switch of 5, a sound flag of 2, and bad saved and live strategy bytes, and expect Damaged for each. Finally they should cover negative counters, fractional and huge amounts, carried clock fields, and an exact round trip of a normal save.